The drop box manager window shows a copy of the loaded documents. When the data changes elsewhere (edits in the main window, reloads), the open manager keeps showing the old contents until it is closed and reopened. It should pick up those outside changes by itself, so users never act on stale box data.

MainWindow already has a deferred refresh path for tool windows. refreshViews marks itemSourcesStale on any non-selection refresh and calls scheduleToolWindowRefresh. That function only starts its timer when the item sources or config check dialog is visible. refreshToolWindows then refills whichever of those two is open. The box manager is not part of this path, so it never hears about changes. I will give MainWindow a single QPointer to the manager and a boxManagerStale flag. refreshViews sets the flag alongside itemSourcesStale. The scheduler counts a stale manager as a reason to fire. The refresh step clears the flag and calls reloadDocuments on the dialog.

I key the check on stale rather than isVisible. A hidden or minimised manager should still not keep wrong data. Because of the flag, a window that is merely open does not get rebuilt on every tick. The header comment says the rebuild happens after any change the manager did not make itself, so probably the dialog's own edits must avoid setting the flag. That still needs a look in the dialog and its hookup. A test should check three things. An outside edit leads to exactly one reloadDocuments call. Selection-only refreshes leave the flag alone. A closed dialog, with its QPointer set to null, is skipped safely.